The directory tree in the file window is a separate widget that keeps its own copy of the calculator's directories, apart from the model behind the file list. The two can drift apart, and code that works on the window has to handle tree nodes and list rows as different kinds of thing. The tree should show the same shared model as the list, so that renaming, selection and path lookup all work on one set of data.

Today the tree is a QTreeWidget. Renaming from the menu calls editItem on currentItem. TreeView1Edited takes a QTreeWidgetItem, reads the old name from text(0), gets the parent path through NodePath on the parent item, and moves the current item to the parent before it asks to rename. Elsewhere the tree is being moved to a QTreeView over a proxy on the same CalculatorItemModel the list uses. So this file has to speak QModelIndex too. A model-backed view has no item accessors, so wrapping indexes back into items is not possible.

In rename, I check currentIndex().isValid() and call edit(). TreeView1Edited takes the index handed over by the RenameDelegate. It still refuses the root: an invalid index, or one whose parent is invalid. It reads the old name from the display data and calls setCurrentIndex on the parent. NodePath now takes an index and reads kPathRole. The QTreeWidget include goes. A test should pin down three things. Renaming a top-level node is rejected. Renaming a subdirectory resolves the parent path through the proxy. The parent becomes current while the rename runs.